The local database tests each carry their own copy of the same scaffolding: a temporary database file, a lazily opened second raw connection, and a small loop that turns a list of loaded records into their ids. Tests that expect a failure each spell out their own try/catch-and-compare block. The competitor table tests are one such file. This duplication makes the tests longer than they need to be and lets the copies drift apart. The competitor table tests should use the shared fixture and helpers like the other test files, with the checks themselves left unchanged.

Right now the competitor tables test builds its fixture by hand. CompetitorTablesTest derives straight from the gtest base class and owns a TempDatabaseFile and a LocalDatabase built on its path. It also has a lazily created std::unique_ptr<SQLite::Database> behind raw(). The first time raw() runs, it calls loadCompetitorWatchItems() so the schema exists, then opens a second connection through file.open(). Next to the fixture sit two free functions, itemIds and snapshotIds. They do the same thing for two record types: collect the .id of each element in order. The cleanup test checks its FormatError message with an explicit try, FAIL(), catch and EXPECT_STREQ.

None of this is specific to competitors. The local database tests had their own copy of the raw-connection fixture. Their version forced the schema through loadConnections() in the constructor instead of through a competitor load. The dashboard and automation tests each have their own id-collecting loop, and several files catch a typed error just to compare what(). So the fix is to share these pieces, not to add a third or fourth copy. I'm moving the fixture into testing::DatabaseFixture in database_fixture.h. The id helper becomes test::idsOf, a template in the core test support header that reads .id from any vector of records. The error check becomes test::thrownText, which runs a callable and returns the caught exception's text.

I could keep two typed helpers here and only share the fixture, but the others are moving to the template, and a template over anything with an id field covers watch items, snapshots, rules and dashboard items alike. For the failure check I'm choosing thrownText over EXPECT_THROW plus a message check because the call site stays one assertion. There is an edge case: if nothing is thrown, thrownText returns an empty string. The equality check still fails in that case, with an empty actual value, so a cleanup that wrongly succeeds is still caught. It also catches any std::exception rather than only FormatError, so the type is no longer checked directly. The expected text still starts with "FormatException:", so the message itself still tells the error kinds apart.

After the change, CompetitorTablesTest derives from testing::DatabaseFixture and keeps only insertWatchRow, which still goes through raw(). The member file, the database object, the raw_ pointer and the <memory> include all go, because the fixture should now provide database and raw(). One thing I need to check is that the shared fixture creates the schema before raw() is used. The old competitor fixture did that inside raw() itself. insertWatchRow and the raw() calls to exec SQL run against tables that must already exist. I also drop the using for TempDatabaseFile and pull in idsOf and thrownText. countRows stays a testing:: helper.

The include path to the core support header is relative ("../../support/core_test_support.h"). That matches how the sibling test files reach it, so the build setup probably needs no new include directory. It still needs a quick look in case the build lists headers explicitly.

No behaviour under test changes, so every expectation stays the same: the same id lists in the same order, countRows on competitor_price_snapshots still equal to 1, and the same exact message for an unparseable fetched_at. The only test-visible differences are the no-throw failure and the unchecked exception type described above. The real check is that the suite compiles against the shared fixture and the same assertions still pass.